Searching events by title or notes over a wide date range is slow. Today the event store's range query builds every event and occurrence in the window, and that fully decodes each event's stored fields, even though the caller then throws most of them away. A text search should only pay the decoding cost for the events it actually keeps.

Right now `EventStore::events(start, end, calendars)` walks the singles, the long singles, the bucketed occurrences and the series expansions of each wanted calendar. It builds an `Event` for every entry that overlaps the window. Each build goes through `LazyEvent`, which decodes the whole VEVENT, so a search filters only after the expensive work is done. I'll add an optional test on one text field, title or notes, as a trailing pointer parameter defaulting to null so existing callers don't change. The store checks the test per item and component before building. For a series, I check it before the occurrence loop's lazy `forAddresses` build and before expanding a series at all.

To make the check cheap, `LazyEvent` gets a prober. It reads SUMMARY or DESCRIPTION straight from the encoded text at depth 1, which skips alarm properties, and it unfolds continuation lines. The prober returns nullopt whenever it can't be sure, for example an empty value or an unusual escape, and the code then falls back to a full decode.

An event without the field passes nothing to the test. Tests should check that probed values match decoded ones for folded lines, escapes and alarm SUMMARYs. They should also check that a filtered query returns the same set as an unfiltered one filtered afterwards.